A header file that loads fine can fail to come back after saving. The reader accepts header files up to a size limit, but saving writes the header lines with CR LF. A header of many short lines therefore grows past that limit, and the saved recording can no longer be read. Such a save should fail with a clear error before any file is written.

Today Save builds the .HDR text only at write time, through platform::LinesToText with "\r\n", and writes it. Nothing checks its size against kHeaderReadLimit, the limit the loader enforces. The existing test shows a 1 MiB header is read. If that header is all '\n', it loads as that many empty lines, and rejoining them with CR LF doubles it to about 2 MiB. The reader would then refuse that file. I want the check early in Save, right after the format and capability checks and before GetSaveRange or any files are opened. That way a refused save leaves nothing half-written.

I build the header string once, compare its size against kHeaderReadLimit, and reuse that same string for the later WriteText. This avoids joining the lines twice and keeps the check exact. The check does not depend on whether a .HDR name is present or the lines are empty. No lines give an empty string, which passes. The test loads a 1 MiB header of newlines, saves as ASCII, and expects exactly "The header file would take 2097152 bytes, more than the 1048576 that are read".